Before unsaved plan changes are lost, for example when opening another project, the program asks a Yes/No question. That gives no way to back out. The user should be offered Save, Discard or Cancel. Cancel, Escape and the window's close box should all abandon the action that asked, so a stray keypress never throws away work.

Today the Qt prompt knows only Ok and YesNo. IconForCaption picks the question icon only for YesNo, and anything else gets the plain Ok box. The Yes/No box has Yes as its default, and its result is read as Yes only when exec returns Yes. So closing it counts as No, which for the unsaved-changes question means the changes are lost. I'm adding a third button set to the prompt enums, SaveDiscardCancel, with the answers Save, Discard and Cancel. The icon test becomes "anything other than Ok is a question", so that new sets are covered too.

For the new branch I give Save as the default and make Cancel the escape button. I read the outcome from clickedButton compared against each standard button, not from exec's return value. Anything that is neither Save nor Discard falls through to Cancel, including a dismissal through the close box. Callers that used YesNo for this question still need a look and must handle Cancel. The scripted test prompts should map old Yes/No scripts to Save/Discard. A test should check that opening a project with changes asks with SaveDiscardCancel.